A cell holding a number written with an exponent past the range of a double, such as 1e-400 or 1E400, is not read the way a spreadsheet shows it. A value that underflows should count as 0. A value that overflows should not be stored; it should be refused as a conversion error that names the cell. This matters so that subordinate imports neither store wrong totals nor wrongly reject cells.

Today readCellNumber rounds halves to even, turns a lone "." or "e5" into 0, and falls back to the default for text it cannot read, such as "1,000", "9 " or "word". It already throws CellConversionError for values beyond 32 bits. Exponents that leave the double range are probably not handled deliberately: a standard parse reports a range error for both 1e-400 and 1E400, so each could fall back to the default or come out as some undefined value. I want a shared rule for turning decimal text into a number. Underflow goes to a signed zero and overflow goes to infinity, while malformed text like "inf", "nan", "+1" or "1e" is rejected. Both integer and decimal cell readers should go through that one rule, rather than each reader handling range errors its own way.

In the readers' tests, I add "1e-400" to the readCellNumber table with an expected 0, not the -1 fallback. In the out-of-range test, readCellDecimal must throw CellConversionError for "1E400" and return 0 for "1e-400" when the default is -1. That shows the underflow really parsed and did not fall through to the default. Writing these cases with u"..."_s needs Qt::StringLiterals in this file. Other tests need updating too: the reader's table for decimal parsing, and import tests that check the refusal message names the cell and the value.